The least-squares refinement that runs after the simplex often fails to reach the real minimum. Its local search over the nonlinear parameters stalls or uses up its budget well before converging. Its second starting point only ever tries declining curves, so a rising series cannot escape a bad simplex valley. It also attempts series too short to determine the model. I want the refinement to converge reliably to the least-squares fit for both rising and falling series. Its work should be bounded per search, the second start should be optional, and it should skip series with no more points than parameters.

Right now `refineLeastSquares` converts the simplex point into one to three nonlinear parameters: b, or b and s, or c, b and s. It hands them to a `ProfileObjective`, which solves a and k by linear least squares at every trial. `polish` then runs a small Nelder-Mead in `localSearch`, restarting up to `maxRestarts` times. Half of `maxEvaluations` goes to the simplex start. The rest goes to the best point of `coarseGrid`, whose rates run only from -0.1 to -0.001. The result is unpacked back into single precision and accepted only if `gamoff` drops by more than `minGain`.

Nelder-Mead is the weak part. It only compares function values. Its stopping test is a relative spread of 1e-13, and its shrink and contraction steps burn evaluations in narrow curved valleys, which is exactly where these exponential fits sit. Restarting it from its own result helps a little and costs a lot. A grid with only negative rates cannot start a search near a rising curve at all.

I will replace the local search with Levenberg-Marquardt on the full parameter vector, in the selector's vertex order. The residuals are smooth and their derivatives are cheap: with g = exp(b·u + c·log u), the columns are g, a·g·u, a·g·log u, a·g·(b + c/u) and 1. The curvature information brings fast convergence. I considered keeping the profile objective and putting LM on it, but the profiled Jacobian is messier, and fitting all five parameters directly keeps a, b, c, s and k in one coherent step. `ProfileObjective` stays useful in `coarseGrid`. There it still gives a and k for each grid curve, and the grid now packs a full `Params` per selector and includes positive rates. A `roles` table maps vertex positions to A, B, C, S and K, so one routine serves NegExp, GenExp and Hugershoff. For GenExp, c is fixed at 1 when unpacking.

There are several edge cases. The shift is clamped at zero before the first evaluation and after every trial step. A trial with any u ≤ 0 or a non-finite sum scores as infinite, so it is simply rejected. If the start itself is non-finite, the search returns immediately. The damped system is solved by Cholesky with λ·diag(J'J), using 1 on a zero diagonal. A failed factorisation just raises λ. λ grows tenfold per rejected trial, up to 1e12, and shrinks tenfold on acceptance, down to a floor of 1e-12. The search stops when no trial helps or the relative gain is at most 1e-13. The early exit becomes n ≤ parameter count, because LM needs more residuals than unknowns.

`RefineOptions` needs reshaping. `maxEvaluations` and `maxRestarts` no longer mean anything, so I replace them with an iteration cap per search and a flag to skip the grid start. `RefineResult::evaluations` now counts model passes, both objective and Jacobian, and its comment should say so. Any caller or test that sets the old fields will need updating, and that still needs a look. The final float point is still judged by `gamoff` against `startValue` with the same `minGain` rule.

Tests should pin down several cases. Synthetic noise-free data for each selector should be recovered closely from a perturbed start. A rising series should be recovered with the grid start enabled. The shift must never come out negative. A series with n equal to the parameter count should return the start unchanged and unaccepted. A start that is already optimal should not be replaced, because of the `minGain` threshold.